The JPEG decoder is meant to turn every libjpeg failure into an empty result. Today a failure while the decompressor itself is being created, such as running out of memory, is not caught that way. Such a failure should also yield an empty result instead of misbehaving.

Right now DecodeJpeg installs JumpOnError as error_exit and then calls jpeg_create_decompress directly. The only setjmp is inside DecodeInto, which runs after creation. If creation fails, for example on an allocation failure, error_exit longjmps to s.errors.jump. At that moment no jump target has been set up yet, so the jump lands on something undefined. One option is to move creation into DecodeInto, but that would make one function handle two failure points. I prefer a small helper with its own setjmp that creates the decompressor and wires up the progress monitor. It returns false if the jump fires, and DecodeJpeg then chains it with DecodeInto through &&.

Once the helper fails, DecodeJpeg still calls jpeg_destroy_decompress unconditionally. I am relying on libjpeg releasing only what it actually allocated, and I will leave a comment saying so. That assumption is worth confirming against the library. A test should force creation to fail, probably through an allocator or memory-limit hook, and check that the result is std::nullopt with no crash.